A file chooser or alert opened from a dialog is made a child of the main window, not of that dialog. It is not placed over the dialog, and it can be left behind when the dialog goes. Under Wayland, alerts keep Qt's own title bar with minimise and maximise buttons, and an alert with no title shows none.

Such platform dialogs should stand on the dialog they come from and end with it. They should carry a proper title, drawn without those buttons. The keys should come back to the opening control with its focus ring visible, even when the toolkit and the platform disagree about which window is active.

Today openModal parents a platform dialog to the main window only when it has no parent. QFileDialog and QMessageBox are usually made with the main window as parent, so a chooser opened from a device dialog is transient for the wrong window. The compositor does not centre it over the dialog, and when that dialog closes (its device left, say) the chooser stays over nothing. I want openModal to re-parent to the window it is opened from, so I am adding openerWindow. It picks the window that holds the opener, else the dialog in front, else the main window, and it stays usable outside openModal. Such dialogs should also end when their owner goes, which I plan as a small end-with-owner helper.

Under Wayland a Titled frame gives Qt's decorated title bar, which always has minimise and maximise buttons. So a titled platform dialog will draw its own title line and push its layout's top margin down, and an untitled alert takes the product name. giveKeysBack currently focuses with OtherFocusReason, which hides the focus ring. Tab reason shows the ring, as the user would expect.

The keys must also be taken again, until the user next uses them, when the toolkit does not think the window is active or focus goes to no window at all. The tests should cover a chooser and an alert made as children of main but opened from a dialog. They should check that each is transient for the dialog, modal, without the extra buttons and titled, that keys return to the opener, and that closing the dialog takes the chooser with it. The existing alert case should now expect an own frame.